The engine can load number files and settings files only by path. Callers that already hold a file's content in memory, such as tests or another front end, must write it to disk first. They should be able to load that content directly, with the same results as loading the file.

Today `load_numbers` and `load_settings` read the file into bytes. If the read fails they return its message, so a missing name does nothing. Otherwise they hand `*bytes` to `parse_number_file` or `load_settings_text`, and replay the result into the game, history, statistics or options. The parsing and applying have nothing to do with the path. So I will split each into a thin path wrapper that reads and then delegates, plus a content entry point taking `std::string_view`. This avoids copying bytes the caller already owns, and the header needs `<string_view>`. I still need to check that `parse_number_file` and `load_settings_text` accept a view, or convert cleanly to one.

The content entry points can be called directly, so each must call `finish_spin()` itself before changing state. If the path versions also finish the spin before reading, the second call is probably harmless, but I should confirm. The `changes` pointer is passed through unchanged. Tests should check that loading from content matches loading the same file, and that a parse error is still returned. They should also check that `changes` is filled when non-null, and that a nonexistent path still leaves the game untouched.